When the carry-forward fails at "重算余额并登账" (recalculating balances and posting), the user gets no reason. An asset whose depreciation cannot be recalculated, or a failed daily posting, should stop the run. The message should name the asset code and give the cause, so the user can fix it.

Today RebuildBalances and RecalculateAssets only return bool. RecalculateAssets goes straight to CaclDeprectionUpdate for the whole organisation. RebuildBalances passes a local message to clsAMAssetDaily::Execute and drops it. So the step in RunSteps fails silently, and the user sees nothing useful. I'll give both methods a strErrMsg parameter and have RunSteps pass its own strErrMsg to RebuildBalances.

Before updating, RecalculateAssets will run CaclDeprectionCheckAll in mode 1. That checks every asset the way a one-by-one recalculation would, in one pass. Looping over assets individually would be too slow at organisation scale. If it returns a non-zero asset ID, I look up strAMAssetCode and append the code plus depreciation.ErrorMessage(). For a failed Execute I append both the message and daily.ErrorMessage(), because a posting failure lands in the latter and a run-time error in the former. Existing failures from the earlier statements still return false with no text of their own. RunSteps probably has to fall back to the last SQL error for those. A test should pin down that a refused asset's code shows up in strErrMsg.